When I pick a Lamp entry and then a Marker entry, the display switches to the panel that is meant for entries that only have a name. That panel must really sit on top of the model field, the value fields, the rotation dials, the kind frames and the colour slider, so that nothing from the Lamp stays visible or clickable. The name field must stay visible and usable above the panel. I want a test that holds this in place.

Entries that carry only a name use Frame2 as a panel. Whether the Lamp's values stay hidden after a switch depends on stacking order, and that is easy to break without noticing: a later raise(), a reparenting, or widgets created in a different order. `isVisible()` alone is not enough to check it, because a covered widget still counts as visible. So I test what is actually on top. For each control the panel should hide, I take its centre, map it into window coordinates and call `childAt`. Since `childAt` returns the deepest child, the check must accept Frame2 itself or any descendant of it. Text17, the name, has to come back as itself at its own centre and has to be visible.

I click Lamp before Marker so the fields already hold a Lamp's values and the dials are set. That way the test covers the real situation of stale values under the panel. The list of controls covers Text2(12), Text5, Text10, Text12, Text11, Shape1, Shape2, Slider1, Text20 and Slider3. Frame2's z-order against Text17 and these controls probably still needs a look in the window setup, in case this test fails at first.